The viewer's main window cannot print the open document. Users, and host applications embedding the viewer, need to send a document to a printer. They should be able either to pick the printer, range and copies in a print dialog, or to have the host fix them. The result should report whether the job printed, and a running job should be cancellable.

TfrmMain already tracks a printRight_ flag next to saveRight_ and printScreenBlocked_, so print permission is modelled. There is no entry point that actually prints, though. I want a public PrintDocument taking copies, a printer name, a first and last page and a show flag. I'll implement it in its own file, fMainWndPrint.cc, so the print code stays out of the main window source. The argument conventions need care. An empty printer name, a range of 0..0 and zero copies mean "let the dialog decide". Anything else is fixed by the host. The return value is true only when the job really printed.

For cancellation, CancelPrint just sets printCancelled_. The print loop checks it between pages, so the page in progress finishes cleanly. The flag probably has to be reset at the start of each job. Wiring the print action goes in a new connectPrinting, called in the constructor right after connectPanes. Tests should pin down the 0-means-unset conventions, that a cancel takes effect after the current page, and that a false result comes back when the user aborts the dialog.